Checking whether a new local file is a moved one, by looking for existing DISKFILE rows with the same content hash, reads the whole table every time. On large sync databases this slows down every new file. The lookup should be fast, and existing databases should benefit too.

Each new local file prompts a question: is there already a DISKFILE row with this HASHADDR, meaning the file was moved rather than newly created? The schema already indexes DISKFILE by (DISKID, FOLDERID), but nothing covers HASHADDR, so that lookup is a full table scan for every file. I add an index on DISKFILE(HASHADDR) using CREATE INDEX IF NOT EXISTS in kSchema, next to the other late-added indexes. That way a database created before the index existed gets it the next time it is opened. I use a single-column index because the lookup is by content alone.

The matching DROP INDEX has to go into kDropIndexes so that whatever drops and rebuilds the indexes also handles this one. The schema test listing sqlite_master objects should now expect index_DISKFILE_HASHADDR, in sorted position after index_DISKFILE_FULLPATH.